When the database can't be opened or created, its error message includes the file path exactly as the engine wrote it. On non-Windows systems that path is UTF-8, while every other text shown to the person is Windows-1251. A Cyrillic folder name therefore shows up garbled. Error text should reach the person in Windows-1251, including such paths.

Today `toError` takes the engine's formatted status vector, trims trailing newlines and NULs, and wraps the raw bytes in `DatabaseError`. The engine writes file paths and its own messages in the system encoding, which is UTF-8 outside Windows. Stored values it quotes, though, come back as the Windows-1251 bytes we put in. The message is therefore mixed, and a blanket UTF-8-to-1251 conversion could mangle the quoted data. I'd convert only when the whole text is valid UTF-8 containing non-ASCII characters, and otherwise pass it through unchanged. Cyrillic 1251 text almost never forms valid multi-byte UTF-8, so the check is a sound discriminator. The check belongs in the codec as a general helper for any system-produced text, and the header contract should say the message is converted.

The open test should create a folder named "Папка" and try to open a missing file inside it. The message should contain `cp("Папка")` followed by "/missing.gdb" and should no longer contain the UTF-8 form. I'm also adding a check that a timestamp prints its time of day after the date, for example "05.03.2024 1:02:03".